Two RecordWrite tests fail on file systems where an open file keeps its name, such as SMB shares. One checks that without swaps the entry is checked before the rename. The other checks that a name changed at the open is written again. Both rely on a neighbour renaming a file while the tool has it open, which cannot happen there. They should skip on those file systems with a clear reason, so runs on network shares report honestly instead of failing.

WithoutSwapsTheEntryIsCheckedBeforeTheRename and ANameChangedAtTheOpenIsWrittenAgain both stage a meddling neighbour. It changes the name under the tool's open file, or puts a link there, between the open and the rename. On a file system where an open file cannot be renamed away, that setup fails. The failure comes from the platform, not from the record-write logic. The package-seal tests handle the same limit with vevizovuvazavad::testing::why_open_files_keep_their_names, which returns an optional reason. I will use the same helper right after creating the ToolFolder, skipping with GTEST_SKIP() << *why, before any policy is written.

Calling the helper on folder.path() probes the file system the test actually uses, so it is better than guessing from the platform. Other RecordWrite tests that rename an open file probably need the same guard, and I should check them. Where the rename is possible, the tests must still run in full and check the same things.